A car's body shadow ignores the level: it never takes the level's shadow colours or its shadow-map model. Also, a car that fades back to full opacity never brings its player's collision box back into car-versus-car collisions. Both should work, so shadows match the track and faded cars collide again.

Right now the car owner interface has no way to hand the car its player's collision box. So in gaCar::update, when the opacity fade finishes, there is only a placeholder comment where the box should come back. The host interface also gives the car nothing about the level's shadow, so buildBody sets up the shadow record with its own colours and no shadow-map model. I'll add virtuals with safe defaults. On gaCarOwner, carCollisionBox returns null. On gaCarHost, levelShadowColours returns false and levelShadowMapModel returns an empty elModelResource. That keeps owners and hosts with no level or no box unchanged, and a null box or missing level is the edge case to guard. This header then needs the token include and a forward declaration of gaColl.

The implementations go elsewhere. The player base returns its collision box. The car applies the level shadow before setShadow. When a fade lands exactly on 1.0, the car reactivates an inactive box through gaCollManager. Tests should check two things. First, that the shadow takes the level's colours, including the current colour, and the shadow-map name, or keeps its own defaults when there is no level. Second, that a fade to 1.0 puts the box in the active list and a fade to 0.5 does not.